A deviation that rounds to zero should never show as "-0.000" anywhere the calculator displays it. Today only the result tooltip avoids the stray minus, by patching the value itself. The rule belongs in the shared deviation formatting, so every caller gets it.

Right now resultTooltip checks whether the absolute value of details.deviationHz is below 0.0005 and, if so, replaces it with 0.0 before calling calc::formatDeviationHz. That is the only reason the file includes cmath. The threshold probably matches the formatter rounding to three decimals, so the check is really a fact about the format, not about the tooltip. Any other caller of formatDeviationHz would still print a negative zero for a tiny negative deviation.

I plan to move that rule into calc::formatDeviationHz, which still needs a look to confirm it handles the case. resultTooltip will then pass details.deviationHz straight through, and the cmath include can go. Keeping the clamp in both places would risk the two thresholds drifting apart.

The edge cases are exact zero, tiny negative values just inside the threshold, and values at the threshold itself. A test on the formatter should pin down that these produce no leading minus. It should also show that a deviation which rounds to a nonzero value keeps its sign.